The invariant check over track rows, `LanesHold`, can read past the end of the lane list when a chromosome's lane range extends beyond it. The check should instead report the rows as invalid, so malformed rows are caught rather than causing out-of-bounds reads.

`LanesHold` walks `rows.laneStart` pairwise and, for each chromosome n, iterates lane indices from `laneStart[n]` up to `laneStart[n + 1]`, indexing `rows.lanes[i]`. Today it only rejects a decreasing pair of starts. If the offsets are monotone but the upper bound exceeds `rows.lanes.size()`, the loop indexes past the end of `lanes`. A validator that assumes part of what it should be proving is a bad validator, and a corrupt `laneStart` is exactly the input it should reject.

I add the bound check beside the monotonicity check and return false before the inner loop runs. Checking `laneStart[n + 1]` is enough, because monotonicity plus this bound caps every index below `lanes.size()`. Whether the last offset must equal `lanes.size()` exactly, and whether the first must be zero, still needs a look at the earlier part of the function. A test should build rows whose final `laneStart` entry is larger than `lanes.size()` and assert false without a crash.